The cash book's "export selected to XML" has no test for the case where another workstation has the chosen document open, so its row is locked. In that case the export should tell the user why it failed, with the database's conflict or deadlock message. It should not hand out a GUID or leave behind a partial export file. The program should keep running. Without a test, a regression could leave half-written data or crash the session on a multi-user site. The wanted outcome is a cash-window test that pins this behaviour down, like the ones other modules are getting.

The cash window tests already cover a normal export and import. The export writes a file named like "*pokladna.xml" into the folder set by ExportFolder, and it fills in the document's GUID, which the existing check reads back as a 38-character value. Nothing covers the export when it hits a row that another connection holds. The risk is specific. Setting the GUID is an update, so a lock conflict can strike after a file has been opened or part of the work has run. I want the test to show that the user gets one message, that both the file and the database stay clean, and that the event loop keeps going.

I'll build it from the same support pieces that the double-entry, vehicle and list tests are gaining. GuardedRun runs the action through the application's guard and collects the errors shown and whether the loop went on. OtherWorkstation opens a second connection on dbs().firmParams() and holds a row with a no-op update, UCEL = UCEL, on the PD document. dumpTables and dumpDifference compare the whole firm database before and after. A no-op update holds the lock without changing any data, so the dump stays comparable.

The order of steps matters. I seed STRED '001' with update-or-insert, because it may already exist, and insert one PD document. Then I open the POKL window, select the PD row, and call commitRetaining so that the "before" dump reflects committed state. After the action I commit again before letting the other connection go, and only then dump. That is how "nothing changes, even with the next commit" gets checked. If the export had kept a pending GUID write, the commit before letGo would expose it. Either a conflict or a deadlock message is accepted, because which one the server reports depends on the lock wait mode.

The test should fix four things. Exactly one error is reported. The loop goes on. The table dump shows no difference. The temporary folder holds no "*pokladna.xml" file. I also reset ExportFolder::setPath at the end, as the neighbouring test does, so later tests don't write into a deleted temporary directory. If the export code currently opens the file before the update, the test will fail, and the export will need to write the file only once the database work succeeds. That still needs a look.